Command-line handling sits partly in the program's entry point. It prints readings there and passes an antenna and its bar positions around as separate pieces. I want the readings, help, version and mistakes answered in one place without a window. The chosen antenna, together with what was asked for, should reach both the window and the export.

Today main checks command.exitNow itself. When command.readings is set, it joins commandLineReadings(command) and writes them to stdout with fputs. It hands the whole CommandLine to exportFromCommandLine, and calls setAntenna with the typed antenna and command.values as two arguments. That spreads the "answer without a window" logic across main and the command-line code. It also means the antenna's values and the request behind it travel separately, so NomogramCommands cannot tell the dialog what request set the standing antenna. I move the reading into cli/command_line.h, where CommandLine now carries a single optional SetAntenna. In main I call answerWithoutWindow inside the QCoreApplication block, because the translations are installed there. If it returns a status, I return that status.

The export then takes only the file name and the antenna, probably declared in app/offscreen_export.h. setAntenna takes the SetAntenna whole. With fputs gone from main, cstdio can go too. Tests should pin down the following: --help and --version exit 0; unusable input exits 2 with no display; --readings prints lines and exits; an exported or opened nomogram uses the given antenna.